A story folder can contain symbolic links, and opening a file through one follows the link wherever it points. A downloaded story could therefore read any file its user can read. Opening a file that a link takes outside the story folder should fail with the path/file access error, reading "<name> leads outside the story folder", for every reader. Links that stay inside the folder must keep working. So must names that climb out with "..\\", which the format allows and which lead where their text says.

Right now `StoryFolder::Open` resolves the script's name to a native path and hands it to `OpenRegularFile`. Nothing checks where the opened file actually is. The open follows links, so `out.dat`, a relative link climbing out, or a linked directory like `away\\secret.txt` all reach outside the folder. I can't simply reject names containing "..", because the format lets a script go up that way.

I'll do the check after the open and work from the descriptor. I read `/proc/self/fd/N` for that, so swapping a link between the open and the check can't mislead it. If there is no /proc, I fall back to `realpath` on the opened name. I compare the result with the folder's own real path. That path is cached in a mutable member under the existing mutex, since a chain of jumps opens a file at every step.

The file passes in two cases. One is when its real path starts with the folder plus "/"; appending the slash stops a sibling such as "dat-other" from matching. The other is when it equals the purely lexical resolution of the name, meaning "." and ".." are collapsed and doubled slashes dropped, with no link followed. Paths not under `native_` aren't the story's, so I don't check them. If either real path can't be found, there is nothing to compare, and I let the file through.

The header comment on `Open` needs to mention the new failure. The test should pin down that absolute links, relative links and directory links leading out all give `kPathAccess` with the exact message from every reader. It should also confirm that in-folder links, a linked subdirectory, `sub\\..\\real.dat` and `..\\` to a file beside the folder all open without error.